The test and fuzz sources are laid out by hand, and they no longer agree with the formatter's house style: lines are wrapped differently and includes are out of order. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

This file's fake surface checks each FillBox call. It aborts on a colour outside 0 to 0xFFFFFF. It also aborts when the box from nuklorama::PixelBox falls outside width_ by height_ or has a zero or negative size. The logic is fine. The call to PixelBox and the long condition are simply wrapped at a narrower width than the formatter uses. The formatter prefers to break after the equals sign and pack each line fuller. Other sources show the same kind of drift: one-line for loops whose body the formatter moves to its own line, includes out of order, and an over-long regex literal.

I am not changing behaviour, so I will only reflow the text. I will not rename anything or restructure the condition. Every comparison, the operand order and the abort paths must stay the same. No new test is needed. The existing fuzzers and tests still need to build and pass, and a second formatter run should be a no-op.